Several source, header and test files no longer match the project's formatting style. Many lines run past the configured line width. One trailing comment in a class declaration is also aligned one column off from its neighbours. Running the formatter over these files therefore produces a large diff, which clutters reviews and makes real changes harder to spot. The code should be brought back in line with the style, with no change in behaviour.

In the data set implementation, some lines are longer than the formatter now accepts. These are the field-definition match in `CreateFields`, the lookup call in `calculateFields`, and both the signature and the first condition of `TDataSet::Lookup`. The same kind of long line shows up in the matching header declaration, the session constructor, the row store's `push_back`, the expression field lookup and the sort code, and several test assertions. The `calcFields_` member comment also sits one column away from where alignment would put it. My guess is that the column limit or the alignment settings changed, or these spots were written without the formatter being run.

I will rewrap these lines the way the formatter would, not edit the configuration back. The rest of the code base already follows the current settings, and loosening them would only hide the drift. Where a whole call fits on its own line after the assignment or the return, the break goes after the `=` or after `||`/`&&`. Long parameter lists break between parameters.

The main risk is changing meaning by accident. Each condition in `CreateFields` and `Lookup` must keep exactly the same operands and short-circuit order. In the tests, the concatenated string literals must stay byte-for-byte identical, because they are compared against streamed text. The lambda in the session test case only gains line breaks. No behaviour changes, so I expect the existing tests to pass as they are. The thing to pin down is that a format check over these files reports nothing left to change.